Clearing website data removes cookies, storage and caches, but a site the user has signed into with HTTP authentication still lets them in afterwards. Clearing data should also drop those sign-ins, so a cleared browser behaves like a fresh one and does not reuse credentials.

Today WebKitViewFactory::ClearWebsiteData asks the WebKit website data manager to clear. In the callback it reports either an empty string or the error message. None of the website data kinds covers the HTTP credentials the network process caches. Those live for as long as that process runs, so after a clear the next request to a protected page still carries the old Authorization header. Asking for some further data type would not help. What works is ending the network process once the clear succeeds. The next request starts a fresh one. So the success path hands `done` on to EndNetworkProcess, which probably comes from the http auth header I am including, instead of calling it right away. The failure path still reports the error at once and skips that step.

The interface comment on ClearWebsiteData needs to mention the HTTP sign-ins. Views also need ConnectHttpAuthentication so auth prompts are handled at all. For tests, the loopback server should see request headers and answer 401. Then a test can sign in, clear the data, and check that the next request's head has no Authorization line and gets challenged again. It should also check that `done` still receives an empty string on success.